The step list in the execution list dialog never shows what the EUT monitor concluded about a step. When the equipment under test is watched, each judged step also gets a criterion: A is normal throughout, B is a loss that recovered by itself, C is a loss still going at the step's end. The operator cannot see it beside the judgment. The judge dialog also opens without the monitor's summary and anomalies for that step. Operators need both in view to confirm or override a proposed judgment with the evidence in front of them.

Today the model's data() returns the step label for column 0. For every other column it returns CExecData::GetText for that column's text index, so the judgment column holds only the judgment text. OpenJudgeDialog builds a CJudgeDlg from the step's m_nJudge and m_strComment and the parent, and nothing else. The step already carries m_nEutCriterion, and CJudgeDlg can probably take a list of EUT lines as a further argument. The screenshot code builds one from EutStepLines(step), so the dialog side seems ready and only the caller needs changing.

I'll append the criterion letter from EutCriterionLetter, after a space, to the judgment text. I'll do it only when the column's nTextColumn is COL_JUDGE and the criterion isn't EUT_NONE. Steps that were never watched then look exactly as they do now, and I don't need a separate column that would sit empty whenever there is no monitor. Display and tooltip roles both go through this path, so both pick up the suffix. For the dialog, the dialog holds no session, so the lines have to come from the host. I'll call m_host.fnEutLines(nRow), but only when the step has a criterion and the callback is set. Otherwise I pass an empty QStringList, so hosts without a monitor keep working. I need to confirm that the host struct declares fnEutLines and that the session wires it up. EutSetting.h has to be included for EUT_NONE and the letter helper.

A test should check that a step with EUT_B reads as its judgment plus " B" in the judge column and nowhere else, that an EUT_NONE step is unchanged, and that the dialog gets lines only when a criterion exists and a callback is present.